The UDP transport's header now lives in a udp subdirectory under the transport include tree. This test file still includes the old header path and no longer builds. It needs to point at the new location so the counter-help tests keep compiling and running.

This test includes "transport/udp_transport.hpp" and uses UdpTransport and UdpTransportConfig from kaldrin::transport. It checks that the dds_transport_* counter help texts are recorded in the monitor registry. The UDP code has moved into its own udp subdirectory, and the sibling tests now include "transport/udp/udp_transport.hpp" and "transport/udp/metrics.hpp". Env helpers and the IP address types have moved into foundation. This file still asks for the old path, so it no longer compiles. The fix is to update the include. The using-declarations here refer only to UdpTransport and UdpTransportConfig, which still sit in kaldrin::transport, so they stay as they are. I won't add a forwarding header at the old path. The other tests move straight to the new path, and a shim would only hide stale includes.

While touching the file I let the formatter repack the kHelpNames array onto wider lines. The five names and their order stay the same, so any_help_recorded behaves as before. There is nothing new to test. The existing help-text checks should simply pass once the file compiles against the moved header. I should still search the project for any other leftover include of the old path.